Across the fitter modules, several configuration switches are cached in function-local statics. Nothing says whether this is deliberate, so a reader can't tell if later compiles in the same process ignoring a changed setting is intended or a bug. Each such read needs its once-per-process intent stated at the point of use.

In find_intermediate_clock_paths, the skew-analysis and double-buffer switches are read through cfg_is_on into static const bools. They are evaluated the first time the function runs and kept for the rest of the process. If a long-lived process runs several compiles, a change to tdc_accessories_disable_default_skew_analysis or the ftk_enable_double_buffer_check settings between compiles has no effect. The same pattern appears in many other fitter sites. The code gives a reviewer no hint whether this is intended, so someone may "fix" it by dropping the static or go looking for a bug.

The behaviour is intended. Reading the settings on every call would change semantics and add cost on paths that can be hot, so I am not changing the code. I only document it, in the same wording at every site. Where a block caches several values, the comment uses the plural "values", as it does here. Since behaviour does not change, I need no new test. A reviewer should check that every cached cfg_is_on static in these modules carries the note.